The CLI's `report export` only writes CSV, tab-separated text and SRP, but the save dialog also offers PDF and an XLSX spreadsheet. Add `--pdf` and `--xlsx` to `report export`, so that scripts and tests can produce every format the program saves.

In the main CLI file, `CliNeedsGui` returns true only for `report render` with `--png`, `--bmp` or `--pdf`. Every other command runs without a GUI application. The help text lists export with only `--csv`, `--tab` and `--srp`. Exporting to PDF draws text, and drawing text needs fonts from a QGuiApplication. So `report export ... --pdf` must also be counted as needing the GUI. I'll widen the check to accept `export` as well as `render`. The existing `--pdf` word test then covers it. `--xlsx` probably doesn't draw text, so it keeps the plain path. I'll also widen the usage line and add a one-line description, as the other commands have.

The export code in the report command file will look formats up in the report's own export list, after the program's extra formats are added, by file pattern. The GUI scope class in the render code should move somewhere shared, so export can reuse it. Tests should check that `--pdf` export starts the GUI path, that `--xlsx` writes a file, and that write failures give the usual error message.